The key-map command does nothing today: choosing "map key" returns without opening any editor, and the plug-in has no key map holding its items for the life of the module. Users want to open the key-map editor from that command and have the map live as part of the plug-in's global state. It should be built and torn down in its fixed place in the global order, like the other module globals.

The DravikGlobals struct lays out the module's globals in a numbered order. Slot 9, the key-map items, is only a placeholder comment saying the feature will add it. Slots 3 to 5 and 13 to 14 also carry "added by their features" comments. UserMapKey in the command table is a stub that returns 0 behind a comment saying the editor comes with the key map. I am putting a keymap_manager member named keymap into slot 9, between keyboard_hook and preview_list. That way its construction and destruction follow the declared order, rather than being a free-standing static with its own initialisation order.

The key-map code reaches the manager through the static reference keymap_manager::g_keymap_manager. I am binding that reference to g_dravik.keymap in this file, after the anonymous namespace. Binding it here keeps the single instance inside the struct. The placeholder comments also need updating: 3 to 5 and 13 to 14 are now described as built at load with the balloon tools, and only 6, the sheet-merge list, still waits for its feature. On the command side, UserMapKey gets to open CDlgKeyMap modally. The dialog template test should still pass once the editor's tab pages sit inside a tab control, which is why the overlap check learns to skip controls lying wholly within a tab. One point still needs a look: nothing should use g_keymap_manager during static initialisation before g_dravik is constructed.